The frame-counting helper, which asks ffprobe how many video packets a file holds, is private to a single test file. Other graph tests want to check the frame counts of what they write. Make that check shared in the media test kit, so every test counts frames the same way.

Today one test file defines its own ProbedFrames. It runs ffprobe to count the packets on the first video stream, prints only nb_read_packets, and turns the result into an int with std::atoi. The function sits beside that file's Clip helper, so no other test can reach it. The shared header under the mediatest namespace already has ToolOutput and Quoted. I'll move the helper there as an inline function next to them. That beats copying it into each test, where the copies could drift apart. The header needs <cstdlib> for std::atoi.

The burn-in setup in that same test now calls BuildBurnIn. Where that lives still needs a look. The body stays exactly as it was, so counts don't change. If ffprobe prints nothing or fails, atoi gives 0, and a test then fails on the frame count rather than crashing. A check should confirm that the moved test still gets the same counts through the shared version.